When the synthetic collection generator is asked for a fixed number of textures, every texture comes out as a 64×64 image. The collection also records no texture size, which real collections do, and real textures fill their tiles. Measured synthetic textures should have real tile proportions, and the collection should declare that size, so that texture layout and tinting get tested against realistic data.

Today textureImage always builds a 64×64 RGB32 image from the seed and tint. makeSource calls it the same way in both of its modes. When shape.textures is positive it produces the requested count and starts every texture at card 0. Otherwise it produces the two named defaults, Plaster and Timber. In the measured case that gives a square texture in a collection that carries no "texture.size" setting. Anything in the viewer that sizes tiles from that setting, or that relies on textures matching their tiles, never gets exercised. I'll give textureImage a size parameter that defaults to 64×64, so other callers stay the same. In makeSource, when shape.textures > 0, I'll pass 148×96 and add a "texture.size" setting with the value "148,96" to collection.settings. The default two-texture path keeps 64×64 and adds no setting.

The setting string and the QSize have to stay in agreement, because a mismatch would defeat the point. The setting is appended once, before the loop, not once per texture. The per-pixel grain loop already reads image.width() and height(), so a non-square size needs no other edit. A test should check that a measured synth source reports "148,96" and that its decoded textures are 148×96. It should also check that a default source still yields 64×64 textures and has no "texture.size" entry.